Shape characters placed in a playing movie are not drawn by the movie root today, so a placed square never reaches the renderer. Shapes need to be drawn as triangles through the bound renderer, using the renderer settings, the mesh cache, the log and the visible stage area. Each shape's transform and colour transform must be applied exactly once, so that a shape made fully transparent by its own colour transform draws nothing.

Today GmvMovieRoot::DrawFrame builds a GmvDisplayContext that carries only the renderer, the flags, the pixel scale and the view matrix. It then sets matrix and colorTransform to each character's world values before calling Render. The mesh cache is fetched only after FinishDisplay, and only so that FinishFrame can be called on it. A shape's display path needs the renderer binding, the mesh cache, the log and the visible rectangle. It also needs the parent's world transforms, because the shape code puts the character's own matrix on top of the one it is given. Passing the already-combined matrix would apply the character's matrix twice, and a square translated to 450, 325 would land past the right edge of the stage.

So I fetch State_MeshCache once, before drawing, and reuse it for FinishFrame. I fill rendering, meshes, log and visibleRect on the context. Wherever matrix and colorTransform are set, I also set parentMatrix and parentColorTransform. For top-level levels the parent is identity. For the other characters the parent is the computed parent world values, and GmvDepthList::Display needs the same pairing. The context fields are raw pointers that are not reference-counted. The meshes ref lives for the whole pass, so the cache stays valid until FinishFrame. A test should draw a placed square and count at least two triangles. It should then set the character's alpha multiplier to zero and expect no triangles, which shows the character's own colour transform applies on top of the parent's.